The CLI writes messages, completion lines and problem reports straight to the terminal. These texts can contain file names from outside the program, and any control characters in those names reach the terminal as they are. Also, when the user has already answered no on the terminal, the refusal still prints its message. Messages should print without raw control characters, and a declined question should end quietly.

Today PrintProblem writes the text verbatim after kProgramName on stderr, and PrintReport puts report.text on stdout for Done. Both texts often carry part or file names taken from disk, so an escape or other control byte in a name goes straight to the terminal. I want one place that makes a string printable, PrintableText. Each output path can wrap its text in it, which is less fragile than cleaning names wherever a report is built. The usage-error path in the other file and the terminal question get the same treatment. Declined reports now come from the terminal question. When the user answered no there, the report text is empty, and printing "skarvel-cli: " with nothing after it would look broken.

So PrintReport skips PrintProblem when the text is empty, but still returns kRefused. Stopped and error paths go through PrintProblem and so pick up the filtering. Tests should check three things. A control byte in a Done or problem text must not appear raw in the output. An empty Declined report must print nothing and still return kRefused. A non-empty one must still print.